When two devices with the same vendor and product ID are plugged in, the macOS USB lookup silently takes whichever one the registry hands back first. The caller never learns that there was more than one, and cannot say which one it meant. It could end up driving the wrong unit. The lookup should find every attached device with the IDs and tell each apart by its location ID and serial number. It should let the caller pick one, or none, and report all of them in the result, whatever the outcome. Callers that only ever expect one device should keep working unchanged.

Today `FindDeviceWith` builds a matching dictionary, sets the vendor and product numbers, and calls `api.GetMatchingService`. That call consumes the dictionary and returns a single service, or an empty one when nothing matches. The empty case becomes `kNotAttached`. Otherwise the code creates the plug-in and queries the device interface. Nothing in this path can see a second device with the same IDs, so the caller has no choice among them and no view of them.

I'll replace the single-service call with an iterator over all matches. `GetMatchingServices` consumes the dictionary the same way. An empty iterator means the registry could not be searched, which maps to `kNoSearch` with `kUsbSearchFailedLine`. That is a real distinction that the old call folded into "not found". I'll drain the iterator with `NextService`, calling `Describe` on each service to get a `UsbCandidate`, and keep the services alongside. Then I'll drop the iterator before going further. An empty list still means `kNotAttached` with the same not-found line.

The shared header adds a `UsbChooser`, and `FindDeviceWith` takes one that defaults to `FirstUsbDevice`, so existing callers keep the first-device behaviour. The chooser is asked only when there is at least one candidate. If it returns none, or an index at or past the end, I'll return `kNotChosen` with an empty line, since the chooser speaks for itself, and still fill in the candidates. In that path every service is released by the `services` vector going out of scope. When one is chosen, I'll move it out and clear the vector at once, so the other services are not held while the plug-in is being made.

The part after the choice, from plug-in to device interface with its own failure handling, moves into a separate `FindChosenWith` helper. That keeps the outer function readable and lets me attach `candidates` to every result it returns. I'll set `chosen` only when the outcome is `kFound`, matching the header comment that says none when nothing was taken. I considered letting the chooser see the services themselves, but candidates keep registry handles out of shared code. The Linux side fills the same struct from port paths and sysfs.

The fake API in the test needs an iterator handle, a second-service handle, a count of how many devices match, and a `served` counter reset on each `Find`. `CreatePlugIn` should log which service it got. The tests should pin down several things: a search failure gives `kNoSearch`, and no match gives `kNotAttached`; with two devices the chooser's index picks the second service, and the result carries both candidates with `chosen` set; a refusal or out-of-range index gives `kNotChosen` with both candidates; and every handle, the iterator and the unchosen service included, is given back on each path.